Files that another account places at listed names can be of any size, from huge sparse files to files that keep growing while they are read. Today the program hashes such a file in full before it compares the result with the signed digest. Start-up, serving pages and fetching pictures should never read a listed file past the length its signed list gives it. A file of any other length should count as changed.

Today the signed digests for a path are kept as plain SHA-256 strings, in `served_code_digests`, `listed_digests` and the `with_digests` merge. With only a hash to go on, a check has to hash whatever the handle gives it, to the end, and only then compare. A file someone else owns can be terabytes long, or can keep growing during the read, so it can be read without limit. The list entries already carry `e.size`. The fix is to carry the signed length next to each digest, as a `SignedBytes` pair of hash and size, and to compare both. Each caller can then skip a file whose length is not among those listed, and otherwise hash exactly that many bytes. I prefer this to a global read cap, because the signed length is the exact bound.

In this file that means changing the element type in the served map, in the listed map and in the emplace inside `with_digests`. Deduplication through `std::find` needs equality on the pair. The hashing callers elsewhere change too. A test should give huge sparse files and growing files to another account, and fail on any read past the listed length.